A calibration file with a number too large to fit in a double, such as 1e999 in FocalLength or in Distortion, should be rejected as a whole document, with the parse-error message logged and the calibration left unchanged. It should not be read as infinity and used.

The rejection test runs a table of bad calibration documents. For each one it checks that the expected message code is logged and that the calibration is untouched. Existing cases cover values that are well-formed but invalid, such as a zero focal length, which logs 12203. What is probably missing is a check on numbers that overflow during parsing. A literal like 1e999 likely converts to infinity. That would slip past a check that only looks for a focal length of zero, and it would put infinities into the camera matrix or the distortion coefficients.

I want overflow treated as a document-level failure that logs 41002, the same code the test uses for unparseable input. It should not be a per-field validation error, because a non-finite value means the text cannot be represented at all. Where the parser reads numbers still needs a look, so that an out-of-range result is detected there and not later. The tests should cover one overflow in a required field (FocalLength) and one in an optional field (Distortion, negative overflow), so that both paths reject.